The fake decoder that our converter tests run in place of the real one can tell a header, stall, die, or wait for a file, but it can never send a gain map. The real decoder now sends gain-map records over its control socket after the pixels. So the converter's handling of a kept map, a refused one, and malformed records can only be tested with real iPhone photos. I want the fake to produce a small grey photo with a gain map in each of those forms, chosen by the test file, so those paths are covered without any real photos.

Today the fake reads its input file and acts on the keyword at its start. "stall" and "die" hang or crash, and "hold <path>" waits for a release file. Anything else answers "NOTH" on descriptor 3, so the converter reads the file itself. None of these paths ever gets as far as sending pixels and then records. The real decoder sends SIZE and DONE, reads one byte, writes the pixels for "G" or "S", and closes descriptor 1 so the converter sees the end at once. With "G" it then sends GAIN and GMAP, or NOHD with a reason. The harness now keeps the socket open after "G" and reads records until its end, so the fake has to follow the same order.

I'll add a mode written as "hdrmap:<mode>". It takes the text up to the first newline and makes a 64 x 48 photo of a single grey value, with a 32 x 24 map of mid-grey samples. The SIZE payload is four big-endian numbers: the width, the height, 255 and 0. The last two are probably the maximum sample value and a field the converter reads as zero, so I'll check that against what the real decoder sends. If the answer byte is neither 'G' nor 'S', the fake returns 0 the way a cancelled decoder would. After the pixels it closes stdout. For 'S' it stops there, so a test can check that no map is sent.

The modes cover the cases the converter must tell apart. "kept" sends sound GAIN and GMAP records. GAIN holds seven fractions as numerator and denominator pairs: headrooms 0 and 2, map range 0 to 2, gamma 1 and zero offsets. "nohd" sends NOHD with a reason string. "badsize" claims a height one row taller than the samples it carries. "toolarge" sends a 128 x 96 map whose sample count does match, so only the check against the photo's size rejects it. "nogain" sends the map without GAIN. Keeping each fault to one field means each test shows which check failed.

writeAll currently does one write and fails on a short count. The pixels plus the P6 header come to over 9 KB into a pipe, and the "toolarge" map is more than 12 KB on the socket. A partial write there would look like a decoder failure and make tests flaky. So writeAll will loop until every byte is written, and fail only when a write returns zero or less. A small send helper will wrap record() on the control descriptor. I also need <cstdint> for uint32_t.

One edge case is an input with no newline after the mode. In that case find returns npos, the length passed to substr goes past the end, and substr just takes the rest of the string, which is fine. An unknown mode falls through to the same sound GAIN and GMAP as "kept". That is acceptable for a fixture, but tests should name their modes exactly.

The tests should check that the 64 x 48 pixels arrive whole in every mode. They should check that "kept" gives the converter a 32 x 24 map with the values above, and that each faulty mode is refused or reported rather than crashing the run. They should check that "nohd" passes its reason through and that 'S' produces no records. The harness's readTrailer and the converter's record parsing are what these modes exercise, so their matching tests still need writing.